The timing display controller's source file carries too much. Its root widget's focus, Space-key and window-show handling sits in a private nested class that nothing else can reuse or test on its own. The touch-bar and stopwatch subclasses live in the same file as the base controller. The rule that all of this runs on the main thread exists only as a header comment. Please split these concerns into their own units and have the controller's entry points check the threading rule at runtime. Behaviour should stay exactly the same.

Today the controller builds its pane from a private nested `RootView` that holds a raw back-pointer to the controller. That widget does four things:
- It takes click focus and calls `makeFirstResponder` on mouse press.
- It swallows key presses while the controller is first responder.
- On a non-auto-repeat release whose text is a single space, it calls `startTiming`.
- It installs an event filter on its top-level window. On `Show` or `WindowStateChange` it schedules `windowShown` through a zero-delay single-shot timer, because the window is still mid-show.

The destructor calls `detach()` because the widget can outlive its controller. The same file also defines `TimingDisplayViewControllerWithTouchBar` and `StopwatchTimingDisplayViewController`.

None of this is broken. The problem is shape. The root view can't be exercised without the whole controller, and the subclasses bloat a file whose header already says "main thread only" without enforcing it. Other widgets such as `GradientBackgroundView` and `Popover` are being moved into the `tw` namespace. So I'll lift the root view into its own header as a `tw` class and forward-declare it in the controller's header. The controller names it as a friend so the widget can still reach the private `windowShown`. I could widen `windowShown` to public or route it through a Qt signal. Friendship keeps the surface unchanged and is the smallest move that keeps the behaviour identical. `loadView`, the destructor's `dynamic_cast` before `detach()`, and the `static_cast` in `viewWillAppear` before `watchWindow()` just switch to the new type. The widget body moves verbatim: the `QPointer` to the watched window, the check that skips filtering itself, and the owner null-checks inside the deferred lambda all stay.

The two subclasses move out to their own file. The root window controller then includes the stopwatch header instead of this one, and the header comment describing them goes. Several things need a look when moving them:
- The stopwatch code uses the anonymous-namespace `named` colour helper, `FlatButton`, and the list-item view model headers. These probably have to come along or be shared, and some includes here may become dead.
- The touch-bar identifiers `kTitleItem`, `kValueItem`, `kStartItem` and `kResetItem` travel with their class.
- The subclasses reach into protected and private pieces such as `bindings_`, `controlViewModel()` and `timingController_`. Their access needs checking once they sit in another translation unit.

For threading, I'll add `TW_MAIN_THREAD_ONLY`, which probably comes from the existing `Dispatch.h`, to the points where outside callers enter:
- `setTimeObject`
- `startTiming`
- `resetTiming`
- `setActionsListViewHidden`

Neighbouring entry points elsewhere get the same treatment, such as the split view's selection callback and the detail controller's `setViewController`. That way a stray call from a worker is caught at the boundary, not deep inside Qt. The deferred `windowShown` callback fires on the widget's thread, so it shouldn't trip anything. I still need to check what the macro does in release builds, so the checks don't change shipping behaviour.

The edge cases are the ones the widget already handles. The controller may die before the view, which is why `detach` removes the filter and nulls the owner. The window may change under re-parenting, which `watchWindow` compares against. Auto-repeat must not toggle timing twice.

Tests should pin down the following:
- A Space release toggles start/pause only while the pane is first responder, and never on auto-repeat.
- Key presses are accepted, not propagated, while first responder.
- Showing or restoring the window calls `windowShown` only after the event loop turns.
- After `detach`, further window events and key releases do nothing.
- The stopwatch controller still picks the stopwatch control for stopwatch objects and recolours its start button by `timingState`.
- Where the harness allows, calling `setTimeObject` off the main thread trips the assertion.